When the bank directory or the reference database is missing or damaged, the program behaves inconsistently. Batch mode only checks the directory, so records from the reference database can vanish silently. Both files should be treated as one data set. If either file is unusable, the run should convert nothing and say which file is at fault and what is wrong with it.

Today main wires `bankDirectoryAvailable` to `data.OpenBankDirectory()`, which only answers yes or no. After the run it closes the reference database and the bank directory by hand. The reference database is never checked up front, so a missing Sepa_Mini file cannot stop the run or be reported. Batch mode can only say the generic no-bank-directory message. I want main to hand the program an `openDataSet` callback instead. It opens both fileblocks through `data.Open()` and returns an empty string on success, or `data.Problem()` on failure. RunProgram can then put that reason into its message.

Closing should be left to `data` going out of scope, so the explicit close calls go away. The deriver header also moves to app/, which changes the include. Tests should pin down each damaged-file case and its problem text, and check that batch mode reports the reason and removes the stale protocol.